The progress strip under the site pages does too much and too little. It can only run work through one wrapper that also writes a fixed summary line when the work ends, so a caller cannot run its own kind of work or say in its own words why the server refused. That message shows on one line and gets cut off. Worse, a run re-enables every control on the page when it ends, including controls that were disabled before it started. The wanted outcome: callers control the start, end and final message, long messages wrap in full, and each control ends up as it was.

Right now `CommandProgress::Run` does everything. It takes a function that returns a `sitekeep::RunResult`, sets the running state, passes `Step` in as the progress callback, clears the state, writes `sitekeep::RunSummary(result)` into the label and returns the result. `Step` gets a whole `sitekeep::SiteCommand` but only uses its `shown` bytes. So the only work this widget can drive is one that has that exact shape and wants that exact summary. Some callers need to run several steps with their own logic in between, or to explain a rejection in their own words. They cannot do that through `Run`.

I'll split `Run` into a `Begin` and an `End`. `Begin` sets `m_running`, clears `m_stopRequested`, enables Stop and emits `runningChanged(true)`. `End` does the reverse. Callers then bracket their own work, call `Step` between commands, and set the final text themselves. `Step` will take the shown string directly, so it no longer depends on the command type. I could keep `Run` as a convenience on top of the two halves, but then the summary policy would stay in this widget, and that policy is the part callers want to own. So I'll drop it. Every current caller of `Run` has to move to the bracketed form and write its own final message. I still need to check whether `ShowText` is reachable from those callers, and whether `ByteText::Decode` is still visible here once the direct include is gone. `Step` still uses it, so the header probably has to supply it.

A rejection can be long. The label has an Ignored horizontal size policy and plain text, so today a long reason is just clipped. Turning on word wrap lets the full reason run over as many lines as it needs. The size policy can stay as it is.

The real bug is in `DisableWhileRunning`. When a run ends, the lambda calls `setEnabled(!running)` on every button, item view, line edit and combo box except Stop. A control that was disabled before the run, such as a button with nothing selected, comes back enabled. My fix is to disable only controls that are enabled now and record each one. At the end I re-enable exactly those and clear the list. I'll move the body into a `SetPageEnabled` member so the lambda only forwards to it.

The list holds `QPointer<QWidget>`, because a page may delete and rebuild rows or widgets while commands run. A plain pointer could then dangle. The focus handling stays as it is: remember the focus widget if it is inside the page, and give focus back only if that widget is enabled again. If several pages are connected to one progress widget, they all append to the same list. The first handler at the end re-enables everything and clears the list, and the later handlers find it empty, which is harmless. `m_focusBefore` was already a single slot shared across pages, so nothing changes there.

A test should start with one control disabled and others enabled, run `Begin` then `End`, and check that the disabled control is still disabled, the others are enabled again, and Stop stays enabled until `End`. It should also delete a control between `Begin` and `End` and confirm `End` does not crash. Finally it should check that `Step` returns false once Stop has been clicked, and that a long final message wraps instead of being clipped.